When a TIFF marks its alpha channel as associated, meaning the alpha is premultiplied into the colour samples, reading the file and writing it back relabels the alpha as unassociated. The pixel values come out unchanged, so every viewer then shows wrong colours, most visibly at semi-transparent edges. The tool promises that alpha and metadata go out as they came in. The kind of alpha in a TIFF should survive a read and a write too. A premultiplied TIFF should come out marked premultiplied. Files with unassociated alpha should keep working as they do now.

Right now `DescribeTiff` fetches the EXTRASAMPLES tag only to learn `extraCount`. It discards the type array. `ReadTiff` then splits the alpha into its own plane and keeps no record of what kind it was. On the write side, `SetTiffLayout` always stamps `EXTRASAMPLE_UNASSALPHA` whenever there is alpha. So the premultiplied flag is lost in two places: it is never read, and it is always overwritten on write.

I want `TiffLayout` to record whether the first extra sample is `EXTRASAMPLE_ASSOCALPHA`. I will guard that check against a null type pointer. `ImageFile` needs a field that carries the flag from reader to writer, `alphaPremultiplied`, defaulting to false. The reader sets it only when it actually kept an alpha plane (`kind.alpha`), so a dropped alpha never leaves a stale flag behind. `SetTiffLayout` then chooses ASSOCALPHA or UNASSALPHA from the flag. I am not unpremultiplying the colours. The filters work on whatever colours the file holds, and going out exactly as things came in is the stated contract. Converting would also change the output pixels.

Other places have to follow. The command that builds an output `ImageFile` from the report has to pass the flag through, or it is lost there. `EncodeImage` builds its own `kept` copy when the alpha does not match the image, and that copy should clear the flag. The test should write a small two-sample MINISBLACK TIFF tagged ASSOCALPHA and read it to check that `alphaPremultiplied` is set. It should then write it with `WriteImageFile` and reopen the result with libtiff, asserting that the first EXTRASAMPLES entry is still ASSOCALPHA. The existing PNG and TIFF round trips should still pass unchanged.